The external-monitor end-to-end test is harder to read and maintain than it needs to be. It writes the simulated built-in panel's backlight files by hand, a setup that other end-to-end tests also need. It checks the `nuvlet devices` report with find-against-npos comparisons that repeat the report text just to make a failure readable. I want the panel setup to come from one shared place and the report checks to read as what they mean: the report contains this text, or it does not mention the unplugged bus. The test should still check exactly the same things.

Right now the test builds the simulated panel inline. It loops over a small map of file names to contents ("type" raw, "max_brightness" 100, "brightness" 60), creates /sys/class/backlight/panel, and writes each file with an ofstream. That is why it includes <fstream> and gets std::filesystem through some other header. The panel matters here only as background, because nuvlet needs a built-in panel to start. So the loop is noise, and every test that needs the same panel would copy it. I'll move it into a harness helper, `addPanelToSimulatedSys(60)` in tests/harness/EndToEndSysPanel.h, which takes the starting brightness. The test then states only the level it cares about. The helper should write the same three files with the same values, so the daemon sees the same panel as before. That needs a check when I write it.

The report checks are the other problem. The first two store `devices()` in a local (`report`, `mute`), compare `find(...)` with `std::string::npos`, and stream the whole string after it so a failure shows what was printed. The last check, `EXPECT_EQ(devices().find("i2c-3"), std::string::npos)`, prints only an offset when it fails, which tells me nothing. Switching to gmock's `EXPECT_THAT` with `testing::HasSubstr`, and `testing::Not(HasSubstr(...))` for the unplugged case, makes each check read as a claim about the report. The matcher prints the actual string on failure, so the locals and the `<<` go away. That means including <gmock/gmock.h> in place of <gtest/gtest.h>. It also means the test target must link gmock, which I need to confirm in the build files.

I'll keep the expected text exactly as it is: "HEADLESS-2: NVL Sim Monitor on i2c-3, brightness 65%" after the notch, the "did not report its brightness" wording during the NoReply fault, and no "i2c-3" at all once the monitor is unplugged. Only the form of each assertion changes. The calls to `devices()` stay at the same points in the sequence, after the fault is injected and after the unplug. Each check still runs the tool once, so the request counts still fit the bound of 40 that covers two notches plus the report.

I'm not reaching for a shared matcher or a regex. Plain substring matching is what the old checks did, and a regex would turn the "+" signs and the parentheses into escaping problems. The other end-to-end tests have the same find/npos pattern (GNOME, Wayland, Xfce), so I'll convert them the same way. The GNOME test's multi-line checks can become a loop of `HasSubstr` over the expected phrases. Xfce's line-by-line checks fit `ElementsAre`, which keeps the count of three. Some of those files probably also write backlight files by hand and could use the helper, but that still needs a look.

The test itself is what pins this down. It should pass with no change in behaviour, and only its failure output should get richer. To check that the new form still catches real failures, I'll briefly break an expected phrase and confirm the test fails and prints the full report, then put it back.